The block engine's work queue arms its plug timer on the first item of every burst, even when the submitting task unplugs the queue itself and takes the whole burst without a thread switch. That means timer work on every burst for nothing in the common case. I want the timer armed only for bursts a task actually leaves plugged, when it goes to sleep, returns to user space or ends. Every bio must still be served, including bios from host threads that only poll and never sleep. Tests need a counter of timer arms per disk to check this.

Today the work queue is plugged like the kernel's request queues. The first item of a burst arms a timer of plug_us microseconds instead of waking an engine thread, so a producer about to wait can drain the burst with wq_try_pop. Engine threads get the burst when the timer fires, when the queue holds unplug_count items, or when kicked. The trouble is that arming happens unconditionally. A task that submits a burst and then unplugs and waits transfers its own bios, yet it has still paid for a timer that will only fire on an empty or drained queue.

One obvious fix is to keep arming on the first item and cancel the timer when wq_try_pop empties the queue. That still pays for arming and cancelling on every burst, and it races with the timer firing. I would rather move the decision to the point where it matters. A burst only needs the timer if its producer walks away from it. So I add wq_leave_plugs, which a thread calls when it is about to sleep, return to user space or end. If that thread left a plugged burst, the timer is armed then; otherwise the call is cheap. The sleep path used by wait_for_completion and the return-to-user and thread-exit paths probably all need to call it, and I still need to check each of them.

A host thread is the awkward case. It queues bios and then only polls, so it never passes any of those points. Nothing would arm a timer for it, and its bios could sit plugged forever. For that case the engine re-checks every 10 ms and takes whatever is left, so such bios are slow but never stranded. The header comment has to say this. I also add wq_timer_arms and expose it per disk as disk_plug_timer_arms, which returns 0 when the disk has no queue, so tests can count arms.

In the test file I pull the "4 MiB memory disk with a per-block pattern" setup into a helper, patterned_disk. It returns null and detaches the disk if the pattern write fails. The existing merge test and the new test both use it and detach the disk at the end. For completions I use a small Batch: an atomic count of outstanding bios, an error count and a struct completion. Its end_io ignores partial completions (bi_size still nonzero), puts the bio, and completes when the last one ends. One lifetime subtlety matters here. complete() can still touch the completion after the waiter has already returned, so every Batch is kept alive in a mutex-guarded vector until the disk's engine is stopped at detach.

The test has to pin three things down. First, over 20 rounds of sending eight one-block reads, unplugging, waiting and checking the pages, plus a synchronous blk_read each round, the arm count must not move. Second, one burst of eight reads that the task sleeps on without unplugging must arm the timer exactly once, and the data must come back correct. Third, under concurrency, six threads each issue 40 batches of four reads over blocks chosen as (t*40+r)*4 mod 1000. They split three ways: one third sleep with the burst plugged, one third unplug and then wait, and one third only poll with wait_for, relying on the engine's periodic re-check. Any timeout, bio error or page mismatch counts as a failure, and the test expects none.

Mixing the three kinds of thread also exercises races between the timer, the re-check and producers draining their own bursts. That matters because wq_try_pop by one producer may pick up another producer's items. Correctness then depends only on each bio's end_io reaching the right Batch through bi_private.